The folder listener can only say that a folder changed. Callers that know exactly what happened to one item (a file or folder added, removed, renamed or modified) have no way to pass that on. Each such report should reach every watched folder holding the item, in the usual order, so those folders can react. Items outside every watched folder should reach no one. The stream's current behaviour must stay as it is.

Today the delegate interface has one pure virtual, directoryWasChange. FSEventsListener::directoryWasChange loops over listenerByPath(path) and calls it on each listener. The event stream only knows folder-level changes, so that is enough for it. Callers that know the exact item event, though, have nothing more precise to call. I'll add item-level methods to the delegate for add, remove, rename and modify of files, and for add, remove and rename of folders. Each gets an empty default body, so existing delegates that only implement directoryWasChange still compile and ignore the new calls. I'll add matching methods on FSEventsListener. Copying the lookup loop eight times would be noisy, so I'll use one private template, forward(path, call), that runs a callable on each listener from listenerByPath. directoryWasChange will then go through it too, with the same order and the same targets as now.

A rename is routed by its first path, the place the item was. The `to` path goes along as an argument. A test delegate that logs each call with its arguments should pin three things: every call reaches the listeners of each holding folder, outer folder first; a rename is heard where the item was; and a path under no folder is dropped. Probably an end-to-end test on the sidebar folders is worth adding as well. It should check that item calls make only the owning folder run a sync that walks nothing, so only its start and finish notices are posted.